When velmora-logd publishes to an MQTT broker and the broker is away, the readings and alarm events waiting for it live only in memory. A restart, a crash or a kill -9 loses them, and a normal stop just reports how many were not published. They should survive a restart and arrive afterwards, once each and in order. By default the file that keeps them should sit in the state folder systemd gives the service, and users should be able to name another with `--spool`.

Today ParseLogdOptions reads the publishing options into options.publishing, and TLoggingService::start hands them to the run. On finish it counts what is still waiting and says that many readings were not published. Nothing is kept on disk. I add a spoolFile field to TLogdOptions and a --spool FILE option. It only makes sense with publishing, so giving it without publishing fails with EX_USAGE and the message "--spool needs publishing". When it is not given, the default comes from $STATE_DIRECTORY, which systemd sets when the unit declares a StateDirectory. That variable is a colon-separated list, so I take the first folder and put publish.spool in it. Without the variable there is no spool, which keeps plain runs from the command line working as they do now. I put this in a small DefaultSpoolFile helper so the splitting can be tested alone. An empty --spool value stays empty rather than falling back to the default. The service passes the path to publishing before it starts publishing. On finish, when a spool is set, it says what is kept and where, instead of saying it was lost.

The settings test should pin down several cases. The first of two state folders is chosen, and an empty variable gives no spool. The state-folder default is used, and an explicit --spool wins over it. There is no spool without publishing, and none once STATE_DIRECTORY is unset. The environment has to be restored afterwards. The program test should kill the logger while the broker is down and check what arrives after the next start.